The nutrient targets list decides inline which nutrients match the search text. It folds the text and checks name, number and group name itself. That rule should live in one shared place, so every view that filters nutrients matches the same way and stays consistent as the rule changes.

Right now NutrientTargetsModel::rebuild trims and folds m_filter with TextFold. It then treats a nutrient as shown when the filter is empty, when the folded name contains it, when the number starts with it, or when the folded group name contains it. The group-name part means typing "vitamins" lists every vitamin. Keeping this logic private to the model means any other place that filters nutrients either copies it or drifts from it. I'd rather build a NutrientFilter once from the raw text and ask it matches(nutrient) per row. Folding also happens once, in its constructor.

The new type has to keep the existing semantics exactly. Whitespace-only input matches everything. Case and diacritics fold in name and group. The number is a prefix match against the folded text, not a contains match. The group-heading logic below stays as it is. TextFold is no longer needed here. Tests should pin each of those three match paths, plus the empty filter.